The catalogue table build shows its limit messages itself, through a global message box. The "too many majors" and "too many goods" warnings therefore cannot be checked without capturing prompts, and the build reaches into UI plumbing that the loaders are supposed to own. I want the build to stay a pure step that reports which limits it hit, in the order they were met. The goods loaders should show those messages through the same injected prompter and service link they use for everything else. The tests for the build should check what it reports directly, not what a prompter recorded.

Today BuildGoodsTables returns nothing. At its end it calls ShowMessage directly: once with TooManyMajorsText when majors were left out, then once with TooManyGoodsText when goods were left out. LoadSet calls it after a successful request and also uses the global ShowMessage for the read error. The request function pointer takes only the code and the elements, so the loaders reach the service and the prompter through globals. That forces the catalogue build tests to set up a test::ScriptedPrompter purely to observe or rule out messages, even in tests that only care about table contents.

The cause is that the build and the display are the same step. I will split them. The build collects the messages into a vector of strings, keeping the majors message before the goods message, and returns it. LoadSet loops over the result and shows each one through seams.prompter. The comment about one box per limit rather than one per record moves with the display, because the reason it gives still holds: the messages come only after the build, once per limit. Handing the build a prompter would be an alternative, but the build has no other use for one, and returning data keeps it free of widgets, which the header comment already claims for it.

Since LoadSet now has to show messages through something injected, LoadAllGoods and LoadTradedGoods take a const Seams&. The same seams provide the service link for the request, so the Request type becomes a function of ServiceLink, code and elements that returns a PostOutcome, and LoadSet reads its reply. The read error goes through seams.prompter.Show as well. Every caller of the two loaders needs updating. So does CategoryBrowser, which the browser tests now construct with seams. Its constructor and its uses of the loaders still need a look. The update pass tests move to seams in the same way.

In this test file, Tables::Build returns the build's messages. The ordering test checks that three builds report nothing: the two-row build with progress, the repeated-name build and the blank-name build. That replaces the single final check that the prompter saw no prompts. The limits test with 3100 records in about 105 majors compares the returned vector with TooManyMajorsText(unlisted) followed by TooManyGoodsText(100). That pins both the content and the order.

The case where the claimed count is larger than the records present matters. With 3001 rows and a claimed 50000000, progress.max is still 50000000 and there are 3001 steps. The returned message must be TooManyGoodsText(1), counted from the records actually present, not from the claimed number. The Browser fixture builds tables directly and ignores the return value there, which is fine because it is exercising the browser, not the limits.

The Browser fixture keeps a ScriptedPrompter and builds its seams with test::TestSeams(prompter). The member has to be declared after prompter so it is initialised from a live object. The ScriptedPrompter include is still needed for that. A test of LoadSet itself should check that the returned messages reach the prompter in order. That belongs with the loader tests rather than here.